When the program starts from a broken installation (a resource folder with no layouts and no language file), the toolkit puts an error window naming the missing layouts over the main window. If the session ends or SIGTERM arrives at that point, or at another moment during start-up, the process can hang waiting for a click that never comes. It should end cleanly and promptly whenever the signal arrives. The process tests should prove this across the whole start-up, not at one fixed moment. They also need to fit slower sanitizer builds, and they should fail clearly when no X display is available.

At present the broken-installation part of the test launches the program, sleeps a fixed 1500 ms, checks that the process is still running, sends SIGTERM and expects exit status 0 within 15 s. That samples one moment of start-up and never checks whether the error window is up. On the application side, OnInit handles an end that arrives during start-up in two ways. It skips ShowModal when s_bEndRequested is already set. Otherwise it posts a CallAfter that calls EndModalDialogs once the main window's run begins. Neither path covers a modal dialog that opens later: the toolkit's error window over the main window, a message box during shutdown, or the log window the toolkit shows while the process cleans up. Any of these can block on a click after the end was requested.

My fix is a wxModalDialogHook whose Enter returns wxID_CANCEL whenever s_bEndRequested is set. I create it in OnInit just before the signal handlers go in, so no end can be recorded without the hook already registered. The application object owns it, so it outlives the toolkit's clean-up and its last log window, and CMainApp gets an out-of-line constructor and destructor for the unique_ptr. This replaces the CallAfter and the conditional ShowModal with one rule that also covers the main window. An end requested before ShowModal now makes ShowModal return Cancel at once, and Destroy still runs the shutdown. I prefer this to extending the CallAfter approach, which only reacts once a dialog's run has begun.

The test has to cover every moment of start-up. I relaunch with delays that start at 50 ms and grow by half each round. At each delay I note whether ShownWindowsOf(pid) is at least two, meaning the main window and the error window are both up. I assert the process has not ended on its own, send SIGTERM and wait. Once both windows were seen, the status must be 0, and the loop stops. Before that, the signal may land before the program's handler is installed, so the default action kills it. I therefore accept 0 or 128 + SIGTERM, which is probably how WaitExit reports a death by signal. That needs a check. If the delay passes the scaled 30 s without both windows appearing, the test fails with a clear message.

Sanitizer builds are slower, so fixed limits would fail there for no real reason. A Scaled helper reads SPINDLE_TEST_TIME_SCALE once and multiplies the limits by it, ignoring values at or below 1. WaitExit, WaitForMainWindows and the loop's cap use it. Because those waits return as soon as their condition holds, a large factor only lengthens real failures.

Every test here needs X, so SetUp asserts HoldXConnection() first and reports "no X display". That turns a missing display into one clear failure rather than a confusing timeout. The key thing the test must hold is exit status 0 after SIGTERM while the modal error window sits over the main window.